The fuzz targets for the configuration and calibration images, one for the wrapped-transfer path and one for the image walk, have to build the whole device model just to exercise pure image code. Each one sets up a temporary data folder, points XDG_DATA_HOME at it, starts a QCoreApplication and creates a sensor with no link. That is slow and fragile, and it drags Qt and filesystem side effects into every run. The fuzzers should work on the images alone: no link, no working folders, no application object.

Today LLVMFuzzerInitialize in this wrapper fuzzer creates a QTemporaryDir, sets XDG_DATA_HOME to it, creates a static QCoreApplication from argc/argv, builds TSensor_Quarn(nullptr), and registers an atexit hook to remove the folder. All of that exists only because the device model makes working folders when it is constructed. Of the sensor, the input handler itself only uses the static ReadBinConf/ReadBinCal overloads that take bytes, followed by verifyConfigFile or verifyCalFile on the ConfData/CalData members. None of that touches a link or the filesystem.

The image work (reading and writing images, ClearSchedule, the verify checks, the pressure datum, the unit tables, the schedule and dependency bookkeeping) already lives in its own source files that say they are pure image work. So I am moving those members onto a separate class, TSensorImageModel, declared in SensorImageModel.h. It can be constructed with no arguments and with no side effects. I prefer that to keeping TSensor_Quarn and faking its environment. A split class makes the dependency explicit, and it lets the fuzzers drop Qt's application object, the temporary folder, <memory> and the atexit cleanup. The image source file that used to pick up comms declarations through the old header probably now needs PSQuarnComms.h included directly. The device class presumably derives from or holds the new model, and that still needs a check so existing callers keep compiling.

In this file the job is to swap the header, replace the sensor type and the qualified static calls, and leave argc/argv unnamed. The size dispatch on sizeof(ConfigurationData) and sizeof(CalibrationData) stays the same, as does the EConvertError catch. A useful check is that both fuzzers initialise without writing anything under the data folder. The existing corpus should also produce the same verify results as before.